A menu item's Enabled reports false whenever the item is hidden, because it reads the action's state and a hidden action reports itself disabled. Hiding a menu item loses its enabled setting as far as callers can tell, and code that consults it, such as Click, misbehaves. Enabled should return the item's own flag whether or not the item is visible.

Right now Enabled() on the menu item just returns action_->isEnabled(). Per the comment I'm adding, a hidden action reports itself disabled. So after setVisible(false), any caller that asks Enabled() gets false even if the form never disabled the item. Click has the same flaw because it checks action_->isEnabled(). I'll keep a separate enabled_ member, defaulting to true, and set it in setEnabled alongside action_->setEnabled(e). Enabled() then returns enabled_. I can't simply derive the value from the action, because the action's answer depends on visibility. Click in the other file then becomes: return if there is no action_ or enabled_ is false. So a missing action is also treated as not clickable. Control::Enabled has a related problem with parent disabling, and I'm fixing that separately with the WA_ForceDisabled test.

A test should hide an item that is enabled and check that Enabled() stays true. It should also check that Click still runs the handler and that a disabled item ignores clicks. Disabling an item while it is hidden and then showing it should leave it disabled. The scripted engine that records whether the window is enabled during listings probably relies on Control::Enabled, which is the other half of this change.